Tests that need a loopback address where nothing listens are flaky. They take a free port and release it at once, and the next server a test starts can be given that same port. The "server down" cases then reach a live server and fail. The port has to stay unusable for as long as the test needs it.

Today the FTP "server down" case builds its server name from peers::UnusedLoopbackPort(). That function opens a QTcpServer on localhost, reads the port, closes the server and returns the port. Several other tests do the same thing by hand. Once the port is released, the system can give it to the next peer server the test starts, so a connection meant to be refused can succeed. The fix is to hold the port for the object's life. A socket that is bound but never put into listen keeps the port reserved and refuses connections. I want this as a small RAII class in testenv, RefusingPort, with a port() accessor that returns 0 when no port could be had. I'm not using a listening QTcpServer, because a listener would accept the connection.

In this test the object must live in the test's scope. The lambda captures it by reference, and it is declared before the cases, so it outlives the cases that use it, and the "server down" case now calls nowhere.port(). I will also move the other callers across: SMTP, Inet, the delivery run, Winsock, and the unload tests that copied the QTcpServer trick. Then I delete UnusedLoopbackPort, and tests that check the result should assert the port is not 0. The "server down" case should still pin down the exact "Failed to connect" message.